When the editor moves the cursor after an edit, each place that does so resets the selection by hand. Some forget to drop an object selection or the before-table flag, so stale state survives. Also, the undo history's newest record can be modified through a const accessor on both the core and the RichEdit widget. Cursor placement should always clear the whole selection. Outside callers should only be able to read the newest record.

Right now PlaceCursor sets cursor and anchor, clears selbeforetable and sets objectpos to -1. Other places do part of this by hand. NewParagraph, InsertTable, TabKey, BackspaceKey and DeleteNextWord set cursor and anchor and clear selbeforetable, but they never reset objectpos. So an object selection can outlive the edit. I want one member on Selection that collapses all three fields to a position. PlaceCursor and those call sites will use it, so a new field can't be forgotten at one site. SplitCell can call PlaceCursor directly, since it syncs the cursor anyway.

GetNewestUndo is a const method that hands back a mutable UndoRec pointer. Insert uses it to grow a typing record, and the tests call it to read the newest record. I'll make the public getter return a const pointer, on both EditCore and RichEdit. I'll add a private non-const NewestUndo for Insert to use. The tests' dynamic_casts need const types. A test should check that after an edit that moves the cursor, objectpos is -1.